On a link where the processor only now and then sends a reply twice, a fresh reply that is identical to the last answer is still held back for a short while, even when it arrives far sooner than any copy ever has. Such a reply is plainly the processor answering and should count as the answer at once. Replies that come later than any copy could should still count at once, as they do today, and only replies in between should wait.

Today HoldFor drops the hold when a reply comes after the copy window (arrivedAt - since > window). Below that window, when the ledger is not sure, every identical reply waits out the copy gaps and UsualTurnaround. But copies on a link tend to trail their original by a steady gap. A reply well under that gap cannot be an extra, so holding it only costs latency. I will add a lower bound: when not sure and m_copyGaps is non-empty, a reply that comes in less than half the median copy gap is not held. I use a median, not the minimum, so one odd short gap does not widen the rule. With no copy gaps recorded yet, nothing changes.

UsualTurnaround already takes a median of m_turnarounds, so I will pull that into a shared Median helper and reuse it. The header comment needs to describe the three cases. The tests should cover a reply at 1 ms with copies 5 ms behind, which answers at once, and one at 4 ms, which still waits and then answers. The existing 40 ms case should keep answering at once.